The program that writes our XLS fuzzer's seed files produces only two ordinary files today: a register grid export with a footer and a two-sheet formula workbook. None of the seeds resembles a file built to wear a reader down, so the fuzzer starts every run far from those paths. I want the seeds to also include three such files. One holds a long chain of cells that each refer to the next. One holds texts that double from cell to cell until they pass what a cell may hold. One holds BLANK records that empty the last row over and over.

Right now the seed program builds two files through the spreadsheet control: a register grid export and a formula workbook. It calls dispatch to save each one. Both are small and well formed. A fuzzer mutates from its seeds, so it rarely reaches deep reference recursion, growth of text lengths, or a row being built and torn down again. Those are exactly the paths where a reader can spend unbounded time or memory. I'd rather hand it those shapes from the start.

For the chain and the doubling texts I build Rt::Xls Workbooks directly and write them with writeWorkbook. Going through the control would evaluate and lay out twenty thousand formulas for nothing. The test helpers XlsTest::put and putFormula let me store cached results myself. In referenceChain, A20000 holds 1 and row r holds A(r+2)+1 with cached value length minus r, so cached values agree with what an evaluator would compute. In doublingTexts, A1 starts at 255 'x' characters. Each of the next 29 rows doubles it through both & and CONCATENATE, so both operators get exercised. Once doubling would exceed MaxTextLength, the text is emptied and that row's cached result becomes #VALUE!, while the rows after it cache empty texts. That matches what the evaluator tests expect past the limit. Keeping the cached results consistent keeps the seed a valid file rather than a contradictory one.

The blanked file can't come out of the writer, since the writer wouldn't emit repeated BLANK records over one row. So I write raw bytes from XlsTest::blankedLastRowFile, which probably lives with the support code and still needs a look. That write can fail, and so can opening the file. I check both and return 1 so a broken seed directory doesn't pass silently. The writeWorkbook calls have no return value to check.

The test to run is the seed program itself, followed by a read of each file with readWorkbook and parseWorkbook. The reader must finish on the chain without exhausting the stack. On the doubling file, the texts and the #VALUE! results must come back as written.